The area check that tests use today verifies each bag's structure against the records. It never asks whether every leaf also reads correctly through a reader that keeps no fill bytes from the key before. That reader is the way the older engine reads leaves. A leaf that silently depends on the predecessor's trailing fill would pass our checks but read wrong for that engine. The shared check should catch such leaves for every bag.

CheckArea walks area.bags(). For each bag it takes the read lock, runs VerifyBag against the area's RecordKeySource, releases the lock and collects the findings. That covers structure and key-to-record agreement. It does not cover how a leaf decodes when the previous key's fill bytes are not carried over. Keys with inner blanks or trailing zero bytes, such as numbers or dates, are where that kind of compression could go wrong unnoticed. The leaf-reader model in tests/support already gives me PredecessorReaderFindings for a bag, so I call it beside VerifyBag.

I run it inside the same LockRead/UnlockRead pair, so both checks see one consistent bag. I append its findings to the same vector so callers need no change. I update the comment to say so. Other verification sites need the same call. A build test should pin down leaves of names, signed numbers and dates, read both ascending and descending, as well as unique tags.